The compiled-file reader hard-codes its layout limits: 1,000,000 m plus 7000 m of margin, and 50 m cells. Other tools keep their own copies of the same numbers. The reader's bounds on metres, cells and values should follow the shared definitions of the compiled layout, so the copies cannot drift apart.

Today the reader defines kMetriMassimi as 1'000'000 + 7000 and kCelleMassime as kMetriMassimi / 50 + 1. kValoriMassimi is derived from kMetriMassimi. These literals repeat the cell size and margin that other parts of the project also spell out locally. The line-reading helper has its own kMargineMetri and divides by 50.0, and the tools have private kMetriCella constants. The layout constants are now being gathered into one shared header, formato/posa.h. I'll include it and derive kMetriMassimi from kUltimoPuntoMassimo, then divide by kMetriCella, with both casts to std::size_t.

The comment above the constants still describes a 1000000 m line with 7000 m of margin. That is only true if kUltimoPuntoMassimo equals 1'007'000, so I need to check its value in the header. Otherwise the bound on what counts as a compiled file silently changes. kMetriCella must divide evenly, as 50 does now, and must stay positive.

A test should pin down that a file at the current cell and point limits is still accepted and one just past them is rejected.